Strict mode ignores the held-out option. When the held-out option is on, the histogram growers measure each node's splits on held-out folds: each fold picks among the same candidates, and the results feed the feature credits. Strict mode grows the same trees but never records those per-fold choices, so its trees cannot carry credits. Strict mode should honour the option the same way, with single-threaded and multi-threaded runs agreeing, so users get held-out credits whichever mode they choose.

In `StrictMode`, the function that scores a node's splits prepares the node and builds a `SplitContext`. It then takes one of two routes. With two or more threads it returns straight out of `pool_scored_splits` over a `parallel_map`. Otherwise it loops over the drawn features, calling `evaluate_feature` with the worker's scratch. Because the threaded route returns early, there is no single place where every candidate of the node passes by. That is why nothing can hand them to a held-out chooser.

I will make both routes fill one `scored` vector and then, only when `input_.options.held_out` is set, reset `worker.held_out` (a `HeldOutChoice` kept per worker) to the node's fold count and aggregator. Each scored split is then added with its feature, code, missing-left flag, fold scores and folds. Because the reset happens per node before any add, a reused worker carries no choices over from a previous node. The histogram path streams candidates through a sink that wraps the best-split sink, and I could mirror that. But strict mode already materialises every `ScoredSplit`, so feeding them afterwards is simpler and leaves the evaluation code alone. The one thing evaluation must do is keep each score's fold. For that I pass the measure flag into `SplitContext` so `evaluate_feature` fills `ScoredSplit::folds`. How it treats a candidate whose every fold scores still needs a look, since the histogram sink passes an empty span then.

The pooled order may differ from the serial order. I expect `HeldOutChoice` to break ties by feature, code and missing-left, as `comes_first` does, but I should confirm that. A test should compare strict trees against `Reference` built with held-out on, and check that one thread and several threads give identical credits.